When a sound or beep does not play, nothing tells us why. A missing wave file, a wave the platform refuses to play, and a beep that was asked for all happen without a trace. We want the sound output to report these through the project's logging, the same way other parts of the application do. Failures should be visible by default. Routine plays and beeps should appear only when someone turns them on while diagnosing.

Today QtSoundSink::playWave returns quietly when AppPaths::findData points at something that is not a file. The statusChanged handler in startWave moves the queue on with m_queue.finished() when the QSoundEffect reports Error, and says nothing. beep renders the tone and plays it with no record either. So an operator who hears no sound cannot tell a missing data file from a playback failure from a tone that was never requested. Other modules are gaining per-module logging categories, so I am giving the control code its own category, lcControl, named "alembix.control" with QtWarningMsg as its default threshold. It gets a small header and source of its own, in the same way as the core, app and onewire categories.

I am putting warnings on the two real failures: the file not found, logged with the relative path the caller passed, and the effect reaching Error, logged with the local file of its source. Each enqueued wave and each beep with its Hz and ms goes out at debug level, so the default threshold hides them. The beep message comes after the empty-samples check, so a tone that fails to render logs nothing. A test could set the category threshold and check that a missing file gives exactly one warning and still does not enqueue anything.